Three C progress callbacks for the music manager (load, analysis, download) are copies of one another, differing only in which CMusicLink handler they call and whether they filter records by kind. Every new progress callback means another copy of the same null checks and exception guard. The maintainer wants one shared path for all of them, with no change in behaviour: load still only takes load-kind records, analysis and download still take every record, and no exception escapes onto the manager's thread. Tests should show that each handler fires exactly as often as before.

Today OnLoadMusicProgress, OnAnalyzeMusicProgress and OnDownloadProgress each check that info and context are non-null, cast the context to CMusicLink, call one member handler, swallow any exception and return 0. Only the load variant also requires info->Kind == RunStateLoad. Each is passed as the function pointer in a MusicCallback, along with `this`, from StartLoadMusic, StartAnalyzeMusic and StartDownload.

I want one function template that takes the member handler as a pointer-to-member template argument and an optional kind filter, where a kind of 0 means "take every record". This still gives each call site a plain function with the C signature the manager expects, so MusicCallback and the MM_ calls do not change. A single runtime trampoline that dispatches on a stored tag would need extra state in the context or a switch. Making the handler a template argument keeps context as exactly `this`, as it is now.

The edge case I must check is that RunStateLoad is not itself 0. If it were, the load callback would quietly stop filtering. It is probably a nonzero run-state value, but I need to look at its definition. It also has to work as a template argument of type int, which probably holds if it is an enum or a constant. The handlers must stay reachable from this file scope, as they already are for the three current functions. StartLoadMusic's call only happens when EngineRunsScan() is false, and that logic stays as it is.

Tests should pin the behaviour, not the form. The load path should forward only load-kind records. Analysis and download should forward every record. Each resulting signal should fire an exact number of times. For that I am adding a test helper that waits until a signal spy reaches a count and then drains the event loop, so a stray extra emission would show up in the count rather than being missed.